Several source and test files no longer match the project's formatter output after the column limit was widened. Some statements still wrap early, while others spill past the old limit. The tree should be brought into line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this file two expressions are laid out differently from what the formatter now produces. The first is the chained ternary that picks the first row offset in SimFlashBlockRows. Its first branch is not column-aligned with the two branches below it. The second is the Progress calculation in SimServeFaultTolerant. It breaks the ternary over three lines, but the whole ternary fits on one line after the opening parenthesis of the cast. The other files have the same kind of drift: short functions that now fit on one line, and long initializers or conditions that must wrap.

I'm changing only whitespace and line breaks. I'm not touching operands, operator order or the ternary structure, and I'm not hand-tuning anything the formatter would undo. The Progress value stays 50 for endless backup and 100 times the polls done divided by the configured polls otherwise. Behaviour can't change, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean over every file it covers.